When a subtitle track is drawn into the picture instead of being put on the disc as a sub-picture stream, the size forecast still counts it as a sub-picture track. That makes the planned video bitrate lower than it needs to be. The count of subtitle tracks on the disc should leave out the track that is burnt in.

Today subtitleTracksOnDisc only takes the number of available tracks and the SubtitleChoice. With one track chosen it returns 1 if that track exists. With all tracks it returns the available count capped at mostSubtitleTracks. planEncode multiplies that count by subtitleTrackKbps and adds it to the audio budget. A burnt track therefore still costs sub-picture bitrate that it never uses. I am giving the function an optional burnt position that defaults to std::nullopt, so existing callers keep their behaviour, and planEncode passes settings.burntSubtitle.

The edge cases need care. With one track chosen and that same track burnt, the result is 0. With all tracks, I subtract one before applying the cap, but only when the burnt index is actually within 0 to available−1. An out-of-range burn-in, such as a command-line position past the end, must not drop a real track. The test should pin down that burning track 1 lowers the forecast from about 3 tracks to about 2, and that choosing and burning the same single track leaves no subtitle bitrate at all.